Key scan codes are written out by hand in several places. This file defines its own F9 and F10 codes, tests use bare numbers like 27 and 45, and the toolbox keeps its own list. The key codes should have one shared, machine-level definition that all code uses, so the copies cannot drift apart.

This measurement routine defines its own kScanF9 = 67 and kScanF10 = 68 in an anonymous namespace. It uses them to step the vector display's speed with machine::pushExtendedKey until display.speed() matches the wanted value. The same numbers live in the toolbox's type header and in the keys header, and tests push literal 27 and 45. I'm moving the toolbox's list into a machine key-code header, so this file should include it and use machine::kKeyF9 and machine::kKeyF10 instead of its local copies.

Those shared constants are probably not std::uint8_t. The old toolbox ones were char. So I keep an explicit static_cast<std::uint8_t> around the conditional passed to pushExtendedKey. I could instead use the keys header's aliases, but that only exposes kScanF1 and kScanF10, not F9. The loop logic stays the same: F9 when slower than the target, F10 otherwise, one key per frame. The measured results should not change.